The policy file reader and the host manifest reader each skip a leading UTF-8 signature by hand and then decode strictly. That rule can drift apart between the two. I want one shared way to read a UTF-8 text file as the browsers do, tested on its own.

Right now `ParsePolicyFile` and `ParseHostManifest` each check `bytes.substr(0, 3)` against the three signature bytes. Each drops them and passes the rest to `DecodeUtf8Strict`, and returns the "not UTF-8" problem when that yields nullopt. The two copies agree today, but nothing keeps them in step. I'll give the utf header a named constant for the encoded U+FEFF and a function that strips the signature once with `starts_with` and then decodes strictly. Both parsers call it. Folding the skip into `DecodeUtf8Strict` itself would be wrong, because other callers need every byte kept.

The edge cases belong in a table-driven test. Only one signature is skipped, so a second one decodes to U+FEFF. A signature that appears later in the text stays as it is. An input that is only the signature gives empty text. A truncated signature followed by other bytes, and ill-formed bytes after the signature, both give nullopt. Empty input gives empty text.